Today a scenario can only set video size through a bit rate, or through qMin/qMax. There is no way to say "use CRF 23" for H.264 or "quantizer 4" for MPEG-4, and lossless video codecs still get bit-rate handling. Audio rows meant to run at a variable rate still get a fixed bit rate forced on them. FLAC and Opus files have no overhead entry for size estimates. The wanted outcome is that a quality number, when set, drives the encoder directly and is kept within the codec's range. Lossless and VBR choices should keep their nature, and the user should be told whenever a setting is set aside.

At present `planVideoQuality` always starts from the bit rate. It takes `n.VideoBitrate` in kb/s, falls back to a quality-only path when `VideoQMax` is set, and otherwise derives a rate. Nothing in it knows about a codec's own quality scale. A lossless row gets the same bit-rate treatment even though a bit rate means nothing for it. On the audio side, `planAudioFormat` picks a kbps whenever the row has `defaultKbps`. That includes the new VBR rows such as LAME VBR High Quality, where a fixed rate would defeat the point.

For video I return early when `row.quality` is `VideoQuality::Lossless`. When `n.VideoQuality >= 0` and the row carries a `scale`, the quality value decides alone. I clamp it with `row.scale.clamp`, then set `v.rateFactor` for rate-factor codecs or `v.fixedQuantizer` for quantizer codecs, and return. I skip the bit-rate code completely instead of blending the two, because passing CRF and a bit rate together makes x264-style encoders fight between them.

If clamping changes the value, I report it through `adjust`. The message names the scale, the codec and the scale's best and worst ends, so "CRF 60" becomes 51 with a reason the user can see. If a quality is given but the codec has no scale, as with Theora (BitrateOnly), I say it is left aside and carry on with the bit rate. In the quantizer case the clamped double is cast to int, so a value like 4.5 truncates. The editor accepts decimals, so that is worth keeping in mind.

For audio, a row with `vbrQuality >= 0` sets `a.quality` and ignores any `AudioBitrate`, with an `adjust` note when one was asked for. The `defaultKbps` branch stays as it is for everything else. I also add `muxOverheads` entries for the new audio-only containers: flac with no overhead and opus with the same 0.012 fraction as ogg, since Opus files are Ogg-framed. Otherwise the size planner probably finds no entry for these containers.

Tests should pin down several cases. H.264 with quality 23 gives rateFactor 23 and no bit rate. Quality 60 clamps to 51 and produces a message. An MPEG codec sets fixedQuantizer. Theora with a quality falls back to the bit rate and logs a note. FFV1 gets neither a rate factor nor a bit rate. A VBR MP3 row keeps its quality when an audio bit rate is set.